Cancelling a save of a generation run to a file can take a long time when the rules are costly. A rule like a huge power forces each value to be computed in full before the progress box's cancel takes effect, so the user clicks Cancel and is left waiting. Cancel should stop a running save soon after it is pressed, even in the middle of a slow rule value. The incomplete file should still be handled as it is today: shown when it was written in place.

Today SaveInBackground hands its write callback only the sink. SaveRunToFile's callback calls StreamGeneration(input, sink). The ProgressSink can stop the run between pieces once progress.cancelled is set, but it has no way into a rule evaluation that is under way. A value like 7^500 runs to completion before the next append gives the sink a chance to stop.

StreamGeneration now takes a Cancellation, and RulePlan passes it into EvaluateAsWhole and AppendRuleValue, so pending values turn into ERR once cancel is requested. I want the save path to use that. I'll widen the write callback to take a Cancellation built from progress.cancelled inside the worker lambda. That way SaveInBackground keeps ownership of the flag, and callers never reach into RunProgress. SaveRunToFile passes it on with RuleEvaluation::Direct, which is the default it relied on before, so output is unchanged when nobody cancels. SaveOutputToFile only copies the box's existing bytes, and AppendLines does no evaluation, so its lambda just ignores the argument. GenerateIntoMemory already gets the same treatment.

On the edge cases, the ERR values written after a cancel are never kept. The existing check already requires !progress.cancelled before file.Commit(), so a cancelled run falls through to the failure and cancel handling just as before. The only difference is that it gets there sooner. The tests should pin down that with the flag set, every counted-work rule value is ERR on both evaluation paths and through a format, and that with the flag clear the normal values come back. Cancelling itself should not make the output wrong.